Every run of the GUI test binary makes Qt print a warning about a missing runtime directory when XDG_RUNTIME_DIR is unset, as in a bare console or a CI job. That noise hides real output. Test runs should be quiet in that setting, and the programs the tests start should be quiet too.

The test main already makes a temporary home and points XDG_CONFIG_HOME and XDG_DATA_HOME into it before it builds the QApplication. That keeps the tests away from the user's real settings. XDG_RUNTIME_DIR is left as it is, though, so when the environment lacks it Qt warns at startup, and probably the child programs the tests launch warn as well, since they inherit the same environment. Qt also wants that folder to be owned by the user with mode 0700. The temporary folder probably meets that, but I should confirm how home is created before relying on it.

I set the variable only when it is empty. A real session keeps its own runtime folder, and only bare environments get the temporary one. It has to be set before the QApplication exists, because Qt reads the variable when the application starts, and it has to be exported through qputenv so child processes inherit it. For a check, running the binary with the variable unset should produce no runtime-directory warning.